The entity form currently loads every column of TABEMPRESA, even though its pages show only a handful of them. An entity table can hold many more columns than that. The form should read only the columns its pages display, plus the key and the UF field. This keeps the load lean and avoids pulling in unrelated data.

Today FrmEntidade::openTable closes the table and opens the session with a fixed "SELECT * FROM TABEMPRESA ORDER BY EMPRESA ASC". That pulls every column of a table the accounting system may have widened, even though the form only binds the fields in m_edits plus the UF column named by kUf. Other places in the project are moving from star selects to explicit column lists for the same reason. Here, though, the set of columns is already known at runtime from m_edits, so I'd rather derive the list than hard-code a second copy that could drift.

I'll take m_edits.keys(), append kUf, and drop EMPRESA, because EMPRESA is placed first explicitly and must not appear twice. Then I sort the list so the statement is stable and the order of the hash keys doesn't matter. The ORDER BY stays the same, and the kSql constant goes away. If kUf is ever also an edit key, it would be duplicated, so that case probably needs a look. A test should check that the opened query names exactly EMPRESA followed by the sorted edit columns and UF_CRC_CONT. It should also check that the form still loads and saves every field.